Converting Python values to JSON has two rough spots. Plain floats and plain strings reach their conversion only after an integer conversion is attempted and fails, which is wasted work on the commonest values. Dict conversion also keeps a process-wide, never-released, lazily-set reference to `dict.items`. Floats and strings should convert directly, dict conversion should hold no lasting state, and results must not change.

Today `object_from_dict` fills a function-level static raw `PyObject*` with `dict.items` on its first call and keeps it for good. That is a strong reference that is never dropped, it outlives any one interpreter, and the unguarded first-time set is a lazy global I would rather not depend on. Looking the attribute up on `PyDict_Type` and holding it in a `Ref` for the length of the call costs one lookup. The function still calls the unbound `dict.items`, so a subclass's overridden `items` or `__iter__` is still ignored and the entries keep the dict's own order.

In `py_to_json`, exact floats and exact strings currently fall through to code that first tries, and fails, an integer conversion. I check `PyFloat_CheckExact` and `PyUnicode_CheckExact` right after the None and bool checks and go straight to `Value(PyFloat_AsDouble(o))` and `Value(utf8_of(o))`. For an exact float, `PyFloat_AsDouble` cannot fail. The later path probably ends in the same constructors, but I should confirm that, including NaN, infinities and strings `utf8_of` rejects, so errors stay the same. Subclasses of float or str still take the slower general path. Tests should check that floats (including non-finite ones), strings, float and str subclasses, and dict subclasses that override `items` convert as before, and that converting dicts many times still works.